The comment on the `answered` hook of `PBRequest` says it runs after every answer while the screen lives, but a stale answer does not reach it. Callers reading the comment could count on a call that never comes. The documentation should state the exception.

The comment on `answered` says it runs first after every answer while the screen lives: right after the overlay goes, before the outcome is read, and with the reply or none. The word "every" is too strong. A stale answer, probably one whose request has been superseded, does not get this call. The `completed` comment keeps its own wording, and I am not touching that. I still need to look at the dispatch path to confirm how a stale answer is detected and that `answered` is skipped for it.

I only reword the `answered` comment, adding "but a stale one" after "while the screen lives" and leaving the rest of the sentence as it is. I could rename the hook or split it in two, but that would force every caller to change for what is only a wording fix. If tests cover this, they should assert that a stale reply never invokes `answered`.